Gradient text can't yet be written for several places people post in: SMF forums, Discuz forums, NGA, and Discord's ansi code blocks. NGA and Discord accept only a fixed set of colours, not any hex value. These formats should be offered as "smf", "discuz", "nga" and "discord". For the places with a fixed set, each character should show the member nearest its gradient colour. Text that the place would otherwise read as markup, an entity, a command or a smiley must come through as typed, so what readers see matches the input.

The formats test pins each format to one exact output for a shared sample text, and it asserts that the number of rows equals `Formats().size()`. Once the new formats are registered, that assertion fails until each has a row. I write the rows from what each writer should produce. SMF wraps the `[` inside `[nobbc]…[/nobbc]`. Discuz opens with `[font=F][size=3]`, and Discuz and NGA both put an empty `[b][/b]` after the `[`. NGA writes colour names such as crimson, purple and blue instead of hex. Discord gives a fenced ansi block with escape codes and a reset at each end. These rows are the contract, so they have to be exact, including the closing order of `[/color][/b][/size]`.

The read-back test is the bigger issue. Today it walks every unit and asserts that the decoded colour equals the exact gradient colour `c`. For NGA, and probably Discord, that can never hold, because the writer can only emit a member of a fixed set. The decoder maps a named code back to that member's rgb. The preview code also swaps each run's colour for the nearest member. So the honest expectation is: if `format.colours` is set, the colour should be `UnpackRgb(Nearest(*format.colours, c).rgb)`, otherwise `c`.

I could loosen the comparison to a distance tolerance, but that would hide a writer that picked the wrong member. Using the same nearest-member rule that the preview uses keeps the test as strict as before and ties what the user sees to what gets written. The end-stop assertion stays on the raw gradient colour, since it checks the gradient and not the written code.

The random text is built from `kPieces`, and the new escaping only gets exercised if the pieces contain what these readers treat specially. So I add `/M` for a slash command, `&amp;` for an entity, `[nobbc]` itself (so SMF's own escape tag appears as literal text), and `:)` for a smiley. On the decode side, SMF consumes a one-character `[nobbc]` wrapper, and Discuz consumes an empty `[b][/b]` between certain character pairs. A literal `[nobbc]` or `[b][/b]` typed by the user must still read back as text. Pieces that collide with those patterns are the edge cases most likely to break the read-back.

The test file also needs the colour-sets header for `Nearest` and the set type. Elsewhere, the decoder needs to read named codes and the new escaping styles, and the preview needs to show the member colours. Those files change separately. Here the tests should establish three things. Each new format's exact output matches its row. Every random text reads back to itself with the right marks. The colours read back as the nearest members wherever a format restricts its palette.